The image window class carries state that belongs to particular operation families: the alignment template, the brightness/contrast template with its per-channel mean and RMS, the noise profile and the last profile file name, and the unmarked copy for seam carving. It also carries enable handlers for those families' menu commands. Every new family that needs per-window state means editing the window class, which couples the window to every operation. Each family should be able to keep its own per-window state and menu-enable logic outside the window. The state should still live until the window closes, survive image changes, and never be shared between windows.

Today CImageView holds alignmentTemplate (a matrixarray), brightnessTemplate as three matrices plus brightnessMean and brightnessRms, a NoiseProfile named noiseProfile, profileFileName next to filePath and programFileName, and seamUnmarked as an fpbuffer. It also declares OnUpdateBlockAlignment, OnUpdateStacking, OnUpdateReopenIfs, OnUpdateRecordTexture, OnUpdateTextureInpainting, OnUpdateCreateNoiseProfile, OnUpdateNoiseProfile, OnUpdateAlignmentTemplate, OnUpdateBrightnessTemplate and OnUpdateAvoidanceRegions. The UpdateOf switch maps EnableRule values onto those methods. On top of that, TextureModel() is a process-wide array of six matrices declared in this header. None of this is window behaviour. The header knows about these families only because it owns their data.

I want a per-window typed store that the window itself does not understand. My plan is an unordered_map from std::type_index to std::shared_ptr<void>, with two templates around it. FamilyState<T>() returns a reference and default-constructs the T on first use. FindFamilyState<T>() is const and returns null when the state was never made. shared_ptr<void> is the right holder because make_shared<T> records T's deleter, so destruction is correct without the window knowing T. Keying on typeid(T) gives one value per type, and each window owns its own map, so nothing is shared between windows. The map lives as long as the window and is never touched by image loads, so the state survives image changes as before. I considered a fixed struct of optional members, or a forward-declared pimpl per family. Both still make the window list every family. A virtual base class would force each state type to derive from something. The type-erased map needs none of that.

The const finder matters for the predicates. HasBrightnessTemplate must not create a template just by asking, so it uses FindFamilyState and checks levels[0].n > 0. HasNoiseProfile does the same with present(). The mutating paths use FamilyState: creating the template, destroying it (which clears the levels), and loading or saving the profile. The noise profile's file name moves into its state together with the profile, so profileFileName leaves the string list. One subtlety is in OnAdjustment. It now takes a const reference to the template before RunOnFloat and captures that reference instead of v. That works because the state stays at the same address for the window's life. The reference only becomes invalid if the window goes away, and the old code captured v anyway.

The family enable handlers come out of the class and out of UpdateOf. The brightness predicate is already declared in ops::stacking, and the noise-profile predicate sits with its command handlers. Where the remaining families' handlers and EnableRule entries now live still needs checking, as does which family now owns the texture model. The seam carving's unmarked copy and the alignment template also need their own state types, and every former member access in those operation files must move over.

The numeric includes also move to numeric/core/bitmask.h and numeric/core/matrixarray.h, which appears to be part of a reorganisation. New includes are memory, typeindex, typeinfo and unordered_map.

A test should check several things. Two FamilyState<T>() calls on one window return the same object. Two windows get separate objects. FindFamilyState returns null before first use and does not create the state. State set before loading a new image is still there afterwards. Destroying the brightness template makes HasBrightnessTemplate false again.